When preferences are loaded into the dialog, an entry of the wrong type wipes out the control it feeds. A check box whose entry is an integer gets unchecked. A text field whose entry is a dictionary or array is loaded as if the entry were empty. Saving or writing to the radio afterwards then sends those blanks, for example a 0.000 MHz split offset.

Loading such an entry should leave the control exactly as it was. The user should get a message saying which key has which type, and nothing should be stored over the odd entry.

Today a control is loaded through the typed getters, and those always produce a value. GetString on a dictionary key gives "" with the message "Key box does not exist", and the key keeps its dict type. A check box over an integer entry is cleared, with "Type Mismatch: CheckCTS is a integer". Because the control takes the placeholder, the next save or radio write sends it onward. The real problem is that the getters cannot say "there is no usable value here".

I don't want to change GetString, GetInteger and GetBoolean. Other callers rely on them returning a value, and there is a test that pins the current GetString result and message for a dict. Instead I'll add ReadString, ReadInteger and ReadBoolean to plistDict, each returning a std::optional. They return nothing when the entry cannot be read as the control's type: a dict or array for any of them, a date read as a number, or anything but a boolean read as a boolean. The document is still told why, and a dict or array read as text gives "Illegal Type: k is a dict", matching the number getters. A missing key behaves as it does in the getters: the fallback comes back and is stored, so GetType afterwards reports it. The control helpers such as GetEditField and GetCheckbox then need to skip the control when there is no value. SetCheckbox and SetEditField must also not overwrite the entry, and that part of the control code still needs a look.

The test walks a table of stored types: string, integer, boolean, date, dict and array. For each it records what every Read getter gives and checks the error message when no string comes back. It also checks that the type of "k" is unchanged after the reads, so nothing was written over it. It includes the boolean entry read as an integer, which yields 0 rather than none. It then covers the missing-key defaults and their storage. Printing std::optional<QString> in failures needs the QtPrint support header.